The custom install page's folder check is too weak. It judges the typed folder against a fixed list of protected folders. It misses the machine's real system folders and 8.3 short names. It does not install into the folder in its normalized form. It does not limit folder length to what the payload can hold. The installer should refuse unsuitable folders with a clear message and otherwise install exactly where the user means.

Right now COwnerSetupDlg::Install checks the typed text itself. It calls CheckInstallFolder against ProtectedFolders(), shows FolderCheckText in a message box if the check fails, and on success stores the raw text in theApp.m_strInstallDir. The raw string is what installs, so a short name or a folder without a trailing separator goes through unchanged. Nothing caps the folder length either. I want one decision point on the app object, ChooseInstallDir(owner, typed). It calls the shared CheckFolderForInstall, which returns a verdict holding both the check result and the normalized folder, and I store only verdict.folder. The length cap comes from OwnPayloadMaxFolderLength(). I keep it in a function-local static so the payload is read only once.

The dialog then only handles focus and page flow, and it no longer needs ShellFolders.h. Tests should cover these cases. Each known folder, such as Documents, Downloads, ProgramData and Public, is refused as protected. A new subfolder under Downloads is accepted. Anything below the Windows folder is refused. The short name of Program Files is refused. A short name with "\zq" appended installs as the long path with a trailing backslash. A folder holding foreign files is refused, while an empty, missing or suite folder is accepted.